Verifying a daily run keeps replaying it to the end even after the player who sent it has left, which wastes server time on answers nobody reads. The verified run also says nothing about what was actually played, so the board cannot tell when the same run is sent again. Verification should stop early when the sender is gone, and each accepted run should carry an identity of its play.

Right now verifyDailyRun decodes the replay, plays it frame by frame until the player is done, and stops early in only one case: when run.t passes maxGameSeconds, which gives a 422. It then fills VerifiedRun with hero, forge, digest and score. When a sender disconnects, the loop still runs to the end. I'm adding a const std::atomic<bool>& abandoned to the signature. The loop checks it only every 256 frames, using a relaxed load, so the cost stays small. When it is set, the function refuses with a 503. The caller probably sets the flag from the connection side, and every call site needs updating for the new parameter.

For identity, the player already has a hook for watching frames as they play (echoTo). A RunIdentity fed through the same kind of hook, identifyWith, captures what was played rather than the file's bytes. I'll store its hex form in VerifiedRun::identity, which the accepted_runs table keys on. Tests should cover three things: a set flag produces the 503, an unset flag leaves results unchanged, and two different replay files of the same play yield the same identity.